Error messages from the cloud speech and chat services come out garbled when a reply uses a character set other than UTF-8. Latin-1, windows-1252 and UTF-16 bodies, and bodies that begin with a byte-order mark, all suffer. Reply bodies should be read as the text they are, so users see the real error.

Today Response::text() runs the body through utf8_repair. That assumes every body is UTF-8 and turns each invalid sequence into U+FFFD. An ISO-8859-1 "clé" therefore loses its é. Windows-1252 curly quotes become replacement characters. A UTF-16 body keeps its NUL bytes, and a UTF-8 byte-order mark stays in the text. The cause is that the Content-Type header is ignored. I'll add content_type() to Response, which returns the header's value or an empty string, and have text() hand the body and that value to a decode_body_text helper in base/charset.h. That include replaces base/utf8.h.

I decode centrally in text(), not in each service client, so Deepgram, the OpenAI-style path and chat errors all benefit. A byte-order mark should take priority over a declared charset, and a UTF-8 mark should be dropped. An ISO-8859-1 label is read as windows-1252, as the web reads it. When the label is missing, unknown or malformed, the body falls back to repaired UTF-8. Lone surrogates and truncated UTF-16 units become U+FFFD. Tests should cover all of these cases through decode_body_text, test content_type_charset parameter parsing, and check each service's error text against a fake server.